Each test builds its model tree its own way. Some construct a Croot and call assignAddresses by hand. Some use a Tree helper or makeTree. Some also install globals::root, speaker and siggen through ScopedGlobal. The preset-check test is one of the by-hand ones. I want one shared way to get an addressed tree, optionally published as the globals, so fixtures stop drifting apart.

The PresetCheckTest fixture includes Croot.h, holds a Croot member, and calls assignAddresses(root) in its constructor. Other suites do the same job in their own ways. Some use a Tree helper with a root member and a find method. Others use makeTree plus ScopedGlobal for globals::root, and the hub test also builds a Ciospeaker and a Ciosiggen and installs them. A shared TestModel that builds and addresses the tree, and can publish the root alone or everything, replaces all of these. Its root member is named root, so Tree call sites like t.root keep working when only the type changes.

In this fixture I keep the member name root as a reference, Croot& root = model.root. That leaves the findings helper and every test body untouched. The member order matters here. model has to be declared before the reference so it is constructed first.

I don't pass a publish option, because this test probably doesn't need the globals. Whether the default leaves them unpublished still needs a look.

I include TestModel.h in place of Croot.h. That relies on TestModel.h bringing in Croot.

The existing findings tests should still pass unchanged. That would show the tree TestModel builds is addressed as far as those tests look.